The signature code and the rest of the CryptoAPI layer each manage OpenSSL objects by hand. They call EVP_PKEY_free and EVP_PKEY_CTX_free on every exit path and keep their own DER helpers in the shared internal header. This is easy to get wrong. A new early return can leak a key or context, and the ad hoc DER reader in the envelope code repeats work done elsewhere. I want OpenSSL key and context lifetimes owned automatically throughout the layer, and one shared DER toolkit in place of the scattered helpers. Signing, verification and public-key import must behave exactly as before.

Today CryptSignHash takes a raw EVP_PKEY from ContainerKey and wraps it in an ad hoc unique_ptr with EVP_PKEY_free. It then creates an EVP_PKEY_CTX through NewPkeyContext and frees that context by hand after a long && chain. CryptVerifySignature does the same with key->pkey. CryptImportPublicKeyInfo gets a raw key from DecodePublicKeyInfo and has to remember EVP_PKEY_free in the branch that rejects an unknown algorithm. DecodePublicKeyInfo itself frees the key when d2i_PUBKEY does not consume the whole buffer. Each of these is correct now, but each depends on whoever edits the code next remembering a free call.

The shared header is moving to owning types: Provider::key, Key::pkey, Key::enc/dec and Hash::ctx become ossl smart pointers, and NewPkeyContext returns an ossl::KeyCtxPtr. That changes this file because it reads key->pkey directly. Wherever a plain EVP_PKEY* is needed, for HashFitsKey, SignatureSize, SetUpSignature and NewPkeyContext, I pass key->pkey.get(). In the import path, ownership of the decoded key goes into the Key with std::move rather than a pointer copy. Hash probably no longer needs its destructor, but that belongs in the hash file. Fail now comes from the shared win32 helper through a using-declaration, so the calls here stay the same.

The DER helpers EncodeOid and AppendDerHeader are leaving the internal header for a separate der namespace. The envelope code is also replacing its private ReadElement with der::Next and der::Element, so there is one parser. Here that only means including der.h and calling der::EncodeOid and der::AppendHeader from EncodePublicKeyInfo. The SubjectPublicKeyInfo bytes it builds should come out identical. I am not making this module keep its own copy of the helpers, because that is the duplication being removed.

In DecodePublicKeyInfo I hold the d2i_PUBKEY result in a KeyPtr, clear the error queue, and return nullptr if p did not reach the end of the buffer. Otherwise I release the key to the caller. One detail matters. When d2i fails, p is probably left unchanged, so the trailing-bytes check also sends back nullptr. The destructor then frees a null pointer, which is harmless, so I can drop the explicit key != nullptr test. DecodePublicKeyInfo keeps returning a raw pointer because other callers probably rely on that signature, and I will check them. CryptImportPublicKeyInfo immediately wraps the result again.

In the sign and verify chains, ctx != nullptr works against the smart pointer, and every EVP call receives ctx.get(). The context is freed on both the success path and the Fail path without an explicit call. ContainerKey still returns a new reference, and it goes straight into KeyPtr. I need to confirm that ContainerKey hands back a reference the caller owns, which is what the old EVP_PKEY_free wrapper implied, and not the Provider's now-owned key.

For tests, I want to pin down the behaviour that must not move. Sign and then verify must round-trip for both GOST R 34.10-2001 and RSA, with the reversed byte order. A verify with the wrong length must give NTE_BAD_SIGNATURE. Importing a key of the wrong family for the provider must give NTE_BAD_ALGID. A public key blob with trailing garbage must give NTE_BAD_PUBLIC_KEY. The DER that EncodePublicKeyInfo produces must match the previous encoding byte for byte for short and long lengths. Running under a leak checker would confirm that the error paths no longer leak.